The exercise page tests do not fully cover how the calendar is marked. The test that checks Walking, Yoga and Child Care only asserts that the day is marked after calories are entered, so it would still pass if ticking activities alone marked the day. The wanted behaviour is that entering calories marks the day and ticking activities on their own does not, and a test should hold that in place. Separately, the test sources have drifted from the project's formatting: an unsorted include and several lines past the usual length. They should be tidied so reformatting the tree produces no noise.

In CheckedActivitiesBecomeTheWorkoutAndAreWrittenAtOnce, the test checks Walking and Yoga, confirms the workout text and the year line for row 171, and adds Child Care. It then sets ui_calories to 300 before it looks up the calendar cell for June 19 with MonthGrid::CellOfDay, and only then asserts CellMarked. Because calories are set before the first look at the cell, nothing shows whether the activities had already marked the day. The comment, "Calories mark the day; a distance waits for the next save", also says nothing about activities.

I want to reorder the steps, not write a new test. I look up c and r first, assert the cell is not marked while only activities are checked, then set calories to 300 and assert that it is marked. This reuses the same window, list and date, so the test shows the state before and after calories in one run. A separate test would have to repeat the whole setup to check the same thing. I also extend the comment so it says that activities alone do not mark the day. The distance part that follows stays as it is: set ui_run to 2.5 and click ArrowRight.

The rest is formatting. QApplication belongs in alphabetical order at the top of the Qt includes. It should not sit after QDoubleSpinBox. Several EXPECT_EQ lines and the header QByteArray literal in CaloriesPageShowsTheWeekAndTheTotals go past the line limit. I wrap them the way the formatter does. Other sources need the same treatment: the weight plan text, LoadDatedYear in OpenDate, the BMI case table, the built-in activity list, and the exercise log tests. While in the exercise rules table I add the missing intensity 6 row, "14 calories/minute. Like jogging 7 miles/hour", so the steps between 5 and 7 are covered.

None of the wrapping should change any test's meaning. The strings and arguments must stay exactly the same. What the reworked test pins down is this: the June 19 cell stays unmarked after activities are ticked, and it becomes marked once calories are set.